Serial numbers can only be issued from the shared number file today. Numbers should also be able to come from the journal's server. When the server cannot be reached or refuses, the user should see the server's reason. The number file must still record each issued number, because other tools read it.

Right now `IssueNextNumber` is the only issuer. Under the file lock it reads NumGen1.dat, advances the series, runs the caller's work, sets the last number and writes the record. `GenerateRecord` calls it directly, so a server-based issuer has nowhere to plug in. Nothing also keeps the file in step when a number comes from elsewhere. I'm adding an issuer the request can carry, defaulting to `IssueNextNumber`. I'm also adding a small `RecordIssuedNumber` that takes the lock, re-reads the file, sets `series` to the given number and writes it through `WriteRecord`. The server path can then update the file without repeating the expected/taken logic. Re-reading under the lock matters, so the other series written meanwhile are kept and not overwritten.

The server needs its own failure status, `Unavailable`. `NumberFileMessage` returns `result.Error` for it, and `GenerateRecord` treats it as a failure. Tests should pin down three things. First, `RecordIssuedNumber` keeps the other series and returns Busy when the lock is held. Second, the message for `Unavailable` is the server's text. Third, an empty issuer still falls back to the file.